The catapult step repeats, inline, the same gravity fall, ground test, snap-and-land and off-screen check that the lob, arc and straight steps each write out in their own slightly different form. The copies can drift apart, and the NaN behaviour of each ground test is hard to see. I want the catapult, along with the other projectile kinds, to share one definition of falling, landing and leaving play, with each kind's current behaviour kept exactly as it is.

Right now step_catapult adds delta times kCatapultGravity to y_speed and lowers z_val by y_speed times delta. It looks up the body and the hit box by hand before each lift_child. It lands when ground_height >= z_val and y_speed >= 0, snapping z_val to the ground and zeroing y_speed before calling finish_projectile with land_from_extension. Then it searches for the body again to see whether its global position has left visible_rect. step_arc and step_lob hold near copies of the same logic, and step_straight repeats the rotation and off-screen code. I plan to gather this into shared helpers. The helpers are a fall that takes a speed increment, the down_and_falling test (currently private to the lob/arc file), a land that either snaps or lands in place, and body_left_play_area. lift_child will look up its child by path itself and hand back the handle, so the arc can still rotate the body it found.

The hard part is keeping the NaN semantics. down_and_falling is built from direct comparisons, so a NaN counts as neither down nor falling. The lob's pre-fall test is built from negations, and the arc's choice to fall is built from the opposite comparisons, so a NaN counts as down in both. Those two forms have to stay separate, which is why the form the lob and arc share gets its own name, above_or_rising. The catapult uses the post-fall form only, so its behaviour stays as it is. The catapult still needs to re-find the body after script calls, and body_left_play_area does a fresh lookup, so that holds. A test should fix the NaN cases for lob and arc: landing at once when the height starts as NaN, and landing one frame late when the fall speed is NaN, whether the shot snaps or lands in place.